The print-export and view-composition code reaches into one process-wide document object. Every stage of the pipeline reads and writes that global implicitly: import, choosing focus and offsets, cropping, composing views, writing the full-resolution view files and exporting the print. Because of this, a caller cannot say which document an operation acts on, the data flow is hard to follow, and tests can only drive the pipeline through shared global state. I want each of these operations to take the document it works on from its caller. Their behaviour and their output files must stay exactly as they are now.

Today functions such as GenerateViewFiles, BeginPreview, PreparePrint, WriteFullResolutionViews, ChooseDefaultFocus and ComputeDefaultOffsets take only their real inputs: offsets, focus offset, progress callbacks and settings. They read and mutate the global Doc directly. They set Doc.CurrentView, overwrite Doc.ComposedImage and Doc.ComposedAlpha, read Doc.CropWidth and Doc.CropLeft, and call further helpers like BuildGroupTables, PlaceLayersForView, ComposeView, RenderPendingReliefs and ChooseCrop, which also reach for Doc themselves. The dependency on document state is real but invisible in every signature.

I plan to make the document an explicit first parameter, a non-const Document reference, across the chain. Each body then uses doc in place of Doc. A const reference will not work: these routines plainly mutate the document, setting CentreView, CurrentView, FocusLayer, ViewsStale, the composed images, crop fields and default offsets. Passing the document by pointer or building a new context object would add ceremony for nothing. The reference matches how the code already treats the document, as one thing mutated in place.

The change has to reach all the way down. If GenerateViewFiles takes doc but still calls a BuildGroupTables that silently uses the global, the refactor is only cosmetic. So every helper called along the path needs the parameter too: ComposeView, PlaceLayersForView, DefaultGridOffsets, ChooseCrop, CroppedAspectRatio, CropText, DocumentBits, DepthGuidanceFor, ReadCroppedPrintSettings, ImportDocument, ExportPrint and the FullResolutionBands constructor. The declarations in the headers must change with the definitions. Any UI code that calls these functions, and any remaining callers in other modules, still need a look; they will probably pass the global Doc for now. Purely geometric helpers such as PrintGeometryOf and FocusOffsetIn take no document state and stay as they are. The global variable itself stays, so code that is not converted yet keeps working.

The subtle risk is aliasing. Tests and callers will pass Doc itself, so doc and Doc name the same object. That means a function that mixes the two still behaves correctly today, and a missed Doc reference is easy to overlook. I need to be thorough, replacing every Doc inside a converted function, so that no function quietly keeps a global dependency. Code that reads Doc after a call, such as the test checking Doc.ComposedImage after ComposeView, must keep seeing the mutation. With a reference to the same object it does.

The print-export tests need to change to the new signatures. ExportPrint, WriteFullResolutionViews, DefaultGridOffsets, BuildGroupTables, PlaceLayersForView, ComposeView, ImportDocument, ChooseCrop, CroppedAspectRatio and CropText all get Doc as their first argument. The test bodies otherwise keep their settings, offsets and assertions, including their direct reads and writes of Doc fields like CurrentView, Depth, CentreView and CropEdges.

These tests are the guard that the refactor changes no behaviour, and they should pass unaltered in substance. Banded export must still match export from the view files byte for byte, apart from the TIFF date, with progress values that only rise. View files must equal the recomposed images. A layer with empty coverage must still lay nothing. The crop must keep only the columns every view covers, at the same aspect ratio. The oversized 4.2 GB print must still be refused before any work, and a view file or layer file that has been changed must still be rejected.